Two tests simulate a full disk the same way. One checks that a failed atomic replace reports "Stream write error" and keeps the old file. The other, among the file-descriptor checks, makes the same write fail. Each repeats the same dozen lines: ignore SIGXFSZ, shrink the process file-size limit, run the write, then put the limit and the signal handler back. The copies can drift apart, and the next test that needs a failing write would copy it again. The wanted outcome is one shared way to run an action under that limit, with the tests keeping their current checks.

Right now, both `ReplaceFileAtomically_.WriteFailureIsAStreamWriteErrorAndKeepsTheOldFile` and the `tooLargeToWrite` lambda in `FileDescriptors.NoOperationLeavesOneOpen` do the same steps inline. Each sets SIGXFSZ to SIG_IGN and saves the old handler. Each reads RLIMIT_FSIZE, sets `rlim_cur` to 2 on a copy and applies it. Then each calls `ErrorOf` around `ReplaceFileAtomically` with "much longer" bytes, restores the saved limit and handler, and keeps the message. The only real difference is what each test does with the message afterwards.

I'll move the setup and teardown into one free helper, `WhileFilesCannotGrow`. It takes a `std::function<std::u16string()>`, runs it while the limit is in force, restores everything, and returns the action's result. I'm choosing a string-returning action over a helper that does the replace call itself. Both tests already reduce their result to an error string through `ErrorOf`, and keeping the call in the test leaves each one in charge of its own path and payload. A helper that hard-codes `ReplaceFileAtomically` would be narrower than the thing it guards. I'll also write a short comment on why this works: a write fails part-way, as on a full disk, and root cannot get past the limit either. That matters because an approach based on permissions would not fail when the tests run as root.

There is one edge case. The restore runs only if `action` returns normally. `ErrorOf` probably catches the exception and turns it into a message, so in practice the action does not throw. Still, if it did, the limit would stay at 2 bytes for the rest of the process. That is no worse than the inline code now, which has the same ordering. I'll keep it as is rather than add an RAII guard in this cleanup. The helper needs `<functional>`, which may already be included; that still needs a look. It must sit above the first test that uses it.

Behaviour under test should not change. The replace test still expects "Stream write error", the old contents "old", and exactly one entry in the folder. The descriptor test still expects the same message inside its lambda, and its count of open descriptors across operations now also covers the shared helper.